The simulated classic firmware behind the DPRAM controller interface stops once its start is done. It completes the ready handshake, publishes the controller id and address translation, enters configuration mode and takes the command word, but nothing lies behind the command. Host-side code cannot be tested beyond the start: requests, confirmations, the DP master and DP-slave mode on a PROFIBUS segment. I want the simulated board to serve these after it answers, attached to a segment the test chooses, and I want tests to be able to inject a fatal error, a master fallback, arbitrary blocks and engine faults.

Today the firmware handles only the start. After `Answer` fills the header and publishes the data objects, `Command` clears the command word so the host never waits, and the command value itself is ignored. `Reset` and a re-initialisation through `HostWordWritten` bump `attempt_` and clear `answered_`. No state stays behind to serve a request, so a host driver that sends anything past the handshake gets an acknowledgement and nothing more.

The service work itself belongs in a separate `ServiceEngine`, so this class only owns one and feeds it. I create the engine in `Answer`, after `PublishObjects`, because it needs `*objects_` and the settings taken from the spec. Those settings are the segment, the cycle period, the limit on outstanding requests and the maximum request length. The spec gains `segment` (null meaning an empty bus of the board's own), `cyclePeriod` with a 10 ms default, and `maxOutstanding` with a default of 16 before refusal 22. Building the engine at answer time instead of in `Start` keeps to the header comment's promise: a re-initialisation without a reset gets a fresh engine. For the same reason `engine_.reset()` goes into both `Reset` and the re-initialisation branch of `HostWordWritten`, so no engine outlives the initialisation it belongs to.

Faults live in a `FaultPlan` owned by the firmware rather than by the engine. That way a test can set them before the first answer, and they survive re-initialisations. `UpdateFaults` and `Faults` simply forward to it. One fault, silence, touches `Command` directly. While an engine runs and the plan says silent, the command word stays as written, so each command costs the host its timeout. A restarted firmware must not inherit that stuck word, so `Answer` clears the command register when it builds the new engine.

The injection calls (`InjectFatal`, `InjectFallback`, `InjectBlock`, `Status`, `Bus`) come from test threads, while the engine runs under the board's lock. I could have guarded `engine_` with the existing `mutex_`, but the engine is created and destroyed inside controller callbacks that already hold `Controller::Mutex()`. Taking the same recursive mutex avoids a second lock and any ordering problem between the two. So `Start` stores the controller in an atomic pointer, and a private `WithEngine` helper loads it, locks the controller's mutex and checks `engine_`. The helper returns false when there is no controller yet or no engine, which gives the documented "false while no engine runs" behaviour, and `Status` returns an empty optional in that case.

The edge cases are the windows around the engine's lifetime. Before the first answer, during the gap after a reset, and during a silent initialisation there is no engine, so injections must report false and commands must still just be acknowledged. A fatal error has to keep requests refused with 255 until the next initialisation. That falls out naturally, because the next answer replaces the engine. The `.cpp` needs the `WithEngine` template and the forwarding methods, and the header needs the `<atomic>` and `<optional>` includes plus `ServiceEngine.h`.

Tests should pin down the following. Injections return false before the answer and true after. A re-initialisation without a reset yields a fresh engine, so a fatal state is cleared. A silent fault leaves the command word set, and the next answer clears it. `Bus` returns the given segment, or the engine's own when none was given. And refusal comes at the `maxOutstanding` limit.